The list view's model and its helper types still carry the old Delphi-style "T" prefixed names: TListViewModel, its row struct TItem, and the cell delegate TListViewCellDelegate. Elsewhere the project is moving to descriptive names without the prefix, such as MainWindow and PlacesEditor. The model and its row type should take plain names that say what they are, ListViewModel and ListItem, so the code reads consistently. Behaviour must stay exactly as it is: same rows, check boxes, sub-items and editing.

Today the header declares TListViewModel, a QAbstractTableModel that holds a QStringList of column captions and a std::vector of TItem rows. Each row has a Caption, a SubItems list and a Checked flag. TEditableListView owns a pointer to this model, exposes it through Model(), and befriends TListViewCellDelegate. Nothing is broken. The problem is naming: the T prefix and the generic "TItem" say little, and they clash with the prefix-free names the rest of the code now uses.

I am renaming rather than redesigning. TListViewModel becomes ListViewModel, the nested TItem becomes ListItem, and the friend declaration names ListViewCellDelegate. Every member signature that mentions the row type follows: AddItem, Item, Items and the items_ vector. The member definitions in the implementation file move to the new qualified names in step, including CellText's local reference. Anywhere that builds a ListItem or calls Model() still needs a look, so that no old spelling is left. The delegate class itself must be renamed wherever it is defined, or the friend declaration will point at a class that doesn't exist. TEditableListView, TCellEditTriggers and TPrepareHeaderPopupEvent keep their names for now. Renaming the public widget class would ripple much further, so I keep this step small.

Since behaviour must not change, a test only needs to confirm that the list view still builds and works the same through the renamed types. It should add items through AddItem, check CellText for caption and sub-item columns, and toggle check boxes through setData.